The language benchmark measures compile time by program size and the interpreter's speed, but nothing measures what a user actually waits for when checking a large program file from the command line: reading the file, decoding it and compiling it with messages. We want a benchmark of that whole path on a big program file (around 10 MB), compared against a trivial baseline such as `wc -w` on the same file, with the ratio printed alongside the others and a stated target. Reading and decoding should not noticeably add to compile time.

Right now the benchmark file covers three things. BM_Compile times compiling generated programs of 10 KB, 100 KB and 1 MB. The walk benchmarks time the interpreter against native loops, with and without Qt event handling. At the end TRatioReporter prints ratios from the collected times. All of these start from a string already in memory. The path `tumbo-cli check` takes, which is read bytes, decode to the core's Windows-1252 string, then compile, is never measured. So a slow read or decode step on a file of several megabytes would go unnoticed.

The cost in that path is easy to see. ReadFile grows its string 64 KB at a time with no reservation. DecodeToCp1252 calls DecodeText, which for a Windows-1252 file converts every byte to UTF-8, and then Utf8ToCp1252 converts it back. That is two full passes and two allocations of a megabyte-sized string, and the result is bytes identical to the input. HasNonAscii also checks one byte at a time. I'll fix these in the text code. Detection gets split out so that a Windows-1252 result can return the bytes unchanged. I'll add an rvalue overload of DecodeToCp1252 that moves the string through without copying, and ReadProgramFile will pass its bytes with std::move. The benchmark is what keeps those gains in place.

For the benchmark itself I want a real file on disk, so reading is included. It should be written once and shared, and removed at exit. A function-local static object holding the path is enough: its constructor writes ProgramOfSize(10 << 20) to the temp directory, with the pid in the name, and its destructor removes the file and ignores errors. BM_CheckFile builds the world, host and parser outside the loop. Each iteration reads with ReadFileBytes, decodes with the move overload, and compiles with messages enabled. If a read fails, the compile fails, or any message is counted, it skips with an error, so we never time a broken run. Bytes processed uses the real file size.

For the baseline I'd rather not hand-roll a word counter. `wc -w` is a clear and familiar yardstick. I'll run it with posix_spawnp and send stdout to /dev/null. The child's work does not show up in our own CPU time, so I'll collect its rusage through wait4, add user and system time, and report that as manual iteration time. If the spawn fails, the wait returns a different pid, or the exit status is non-zero, the benchmark skips with an error instead of reporting nonsense.

That manual time affects the reporter. It stores GetAdjustedCPUTime, which for the wc run would be just our process's spawning overhead. So for names ending in "/manual_time" it has to take GetAdjustedRealTime instead, which is the recorded manual time. The other benchmarks keep using CPU time. The new ratio line compares BM_CheckFile with BM_WcWords/manual_time and states a target of at most 5.

On tests: the benchmark is not a correctness test, but the decode overload is. The existing round-trip test should also check that DecodeToCp1252 on a moved-in std::string gives the same text and the same detected TextFormat as the string_view version, for every encoding and line-break style. The BOM case especially has to strip exactly the BOM before conversion.